Two soundness tests check the same promise in the same words. Both nothingOutsideTheCatalogue and aLargeAlbumsLinkedFolderIsRefusedToo prove that an album refused for pointing outside the catalogue is invalid and that save, clear and removeFiles all fail, leaving the user's pictures in the victim folder untouched. The checks are copied by hand into each test. I want that promise stated once and used by both tests, so a later change to what "refused" means cannot update one test and forget the other. What each test actually checks should stay the same.

Today each test spells out the same sequence. It checks that isValid is false, marks the album dirty, and checks that save to its kivDir, clear and removeFiles all return false. Then it checks that victim/precious.jpg still exists and that victim/precious.kiv still holds exactly "title=keep\r\n". In nothingOutsideTheCatalogue this runs in a loop over three loaded albums, with the file checks done once after the loop. In the large-album test it runs once, mixed in with checks on foreground colour and row count. The two copies are nearly identical, so it makes sense to keep a single definition of a refused album.

I'll add a free helper in the anonymous namespace that takes the album and the victim path. It asserts invalidity using the album name as the failure message, tries every write, and then checks the victim files. In the loop this means the victim files are checked after each album rather than only once at the end. That is stricter, because it shows which album did damage, and it costs nothing. A helper that uses QVERIFY returns from itself, not from the test, on failure. Both call sites are followed by checks that would fail or add noise after a failed helper. That is acceptable for a test, but the calling test should probably check QTest::currentTestFailed() if that ever matters.

Checks specific to each test stay where they are. That covers the non-empty writeRefusal and the missing victim.db in the loop, and the red foreground, 200 rows and unchanged .db file in the large-album case. A similar repeated block in the large-album tests, the mail-tray name collection, could be pulled out the same way. There the onExec hook would also be reset afterwards so it does not leak into later steps.